Importing a document that contains nothing has no test, so its behaviour is not pinned down. It should succeed and leave existing projects, tasks and pages exactly as they were. It should still save once, so that a backup write is scheduled, and post one planner-change notification. In a store with no pages, it must not create a starter page. Users must not lose data or gain stray content from an empty file.

I want a regression test for the degenerate import. With nothing to merge, `PlannerArchiveIO::importFrom` could plausibly skip its save, or trip some first-run path that adds a starter page. I could make the import bail out early on an empty archive. I prefer to pin one uniform path instead: every import saves and notifies, whatever it carries. That keeps backups and the UI refresh predictable. The test will show whether the current importer already behaves this way. If it does not, the importer needs a look.

For the first half, I seed a project and a task, save, and take a `PlannerSnapshot` as the reference. I point a `QSignalSpy` at `storeSaved` and another at `plannerDidChange`, then import an empty test-data document. The checks are: the snapshot is equal to the reference, `hasChanges` is false, exactly one `storeSaved` (the backup trigger), and one change notification. For the second half, I use a fresh `ModelContext` with no pages. It must stay page-free after the import. Because the notification center is process-wide, the change spy keeps counting across both stores, so it should read 2 at the end.